The randomized cross-check test that compares query results against a naive recomputation only ever runs on small profiles: a few hundred rounds with short tiles. The query pass, however, handles a tile's samples in blocks once a tile is long enough, and no test reaches that path, so a bug at block boundaries would slip through. I want the same naive comparison also run on a few profiles whose tiles hold thousands of samples, using both the default query and a random one. Each round should carry a trace label so a failure is easy to locate.

Right now MatchesNaiveRecomputation does everything inline in one loop body. For each of 600 rounds it builds a random profile, sometimes halves the useful figures, draws a random query, runs it, and then recomputes every figure from scratch. It places each sample on the whole timeline relative to cycle_origin, crops by initial_sample_entry_span unless shared_clock is set, and then checks the results. The checks cover the counts (tiles, samples, matched, span), each group summary including percentiles, coverage, useful and estimated work, group ordering under compare_groups, that any dropped group sorts after the last kept one, and the sample listing ordered by descending duration, then tile, then offset.

The gap is that the shapes used there are small, so the pass never has to split a tile's samples into several blocks. That blocked path is where accumulation across blocks, per-group coverage, first and last offsets, and listing order could go wrong without anyone noticing. I want a second test that builds a handful of profiles with very long tiles and runs them through the same naive comparison.

Copying a 120-line verification block into a second test would be bad, so I'll pull the whole body after profile construction into a helper, check_against_naive(profile, q). It takes the profile and query by const reference and does the run itself. The existing test then reduces to building the profile, optionally halving useful figures, and calling the helper with random_query(rng). I'll move SCOPED_TRACE to the start of each round, before the profile is built, so a failure inside the helper still reports its round. The helper mutates its local NaiveGroup map when sorting durations, which is fine because the map is owned locally.

For the new LongTilesMatchNaiveRecomputation test I'll keep the round count small, 8, with its own seed. The naive side is expensive: it inserts every covered cycle into a set, and a long tile multiplies that cost. I'll use a RandomProfileShape with at most 3 tiles and up to 9000 samples per tile. I'm hoping that is well beyond whatever block size the pass uses, though I should check the actual block constant to be sure some tiles really cross several boundaries. I'll keep sample length at most 12 and gap at most 2 so the timeline, and with it the covered sets, stays bounded. The step pool is drawn from 1 to 12 so steps repeat heavily and groups gather many samples spread over many blocks.

Each round checks the profile twice. The default Query{} covers the plain case: no filters, the default sort and limits, and presumably cropping on, since shared_clock defaults off. A random query then exercises filters, grouping dimensions, limits and sort keys on the same long data.

What the new test has to pin down is that every aggregate, the ordering, the limit cutoff and the sample listing come out identical whether a tile is handled in one block or in many. The existing test keeps covering breadth of shapes and halved useful figures; I'm not applying halving in the long test, and that is fine for this purpose.